The failed and accomplished jingles, at orders 178 and 179 of the music module, keep playing their settling loop just as loud as the jingle itself. The loop is meant to sit quietly under whatever comes next, but at the moment it carries on at full mix. I want the loop to be clearly softer than the jingle's opening, without going silent, and I want a test that guards this.

At the moment a PartSpec has no notion of loudness of its own. Every part of a tune is written with the tune's Levels for melody, counter, bass, pad, arp and drums. So the "rest" part of FailedTune and the "calm" part of AccomplishedTune come out at the same mix as the "sigh" and "fanfare" before them. I plan to give each part a Level on a 0..64 scale, where 64 means "as mixed". WritePart will then scale all six channel levels by Level/64 before writing. This keeps the fix in the data: a quiet ending is a property of the part, so it does not belong in a special case in the writer. I will set both endings to 36. Integer division rounds down, which is fine here. At 64 every other tune stays as it was.

In the test I will render the module itself through libopenmpt. I jump to each jingle's order with the repeat count at -1 so the loop keeps going. I read mono float at 8000 Hz and compare the RMS of the first three seconds with the RMS from 15 to 45 seconds. The settled loop must be non-zero, so it is not just muted, and it must be below 0.8 times the opening. That pins the behaviour at the audio level without tying the test to the exact Level number. One edge to handle is a read that comes back short: I resize to what was actually read, and an empty window returns 0.